Drives read audio a fixed number of samples early or late, and today there is no way to record that correction per drive. Read offsets should be stored per drive model in setup.ini, so a saved value follows the same model of drive across devices. That needs a stable, readable model name per drive that is valid as an INI key.

Right now buildDriveList fills each DriveEntry with a description, an open request, a list index and a letter. None of these is a good key for settings kept per drive model. The letter depends on the device, and the description probably carries more than the model. The INQUIRY result in DriveInfo already holds vendor, product and revision. Those fields are padded with blanks, so I trim each one on both ends, skip any that are empty, and join the rest with a single blank. That gives one stable string per model.

The string becomes a key in the READ_OFFSET section, so characters an INI key cannot hold must go. Anything outside printable ASCII, plus '=', ';', '[' and ']', becomes '_'. I store the result in DriveEntry::model and declare driveModel in the header so the GUI and CLI can look up offsets. A test should pin down the trimming, the single-blank joins, the skipping of blank fields, and each replaced character.